The "Ход решения" button on the drawing tab sits in the strip of fields, where it crowds the other controls. The strip now has no room left beside "Вписать". The button should cover none of the tab's controls or pictures, and it should still show its whole caption. Users need to reach every field and see the drawings.

Today SolutionMenu parents its button to window.drawingStrip, which TForm4 fills from the strip it builds in CreateDrawingTab. The button sits at a fixed rectangle of 328,5 with size 126×24, between the scroll bar and the plan scale's caption. The form can now be maximized and grow: the panel only has a minimum size. With "Вписать" (ButtonFitDrawing) also in that strip, the strip has no free spot left for the button. So I'm moving the button out of the strip and onto the frame that holds the pictures, GroupBox3. It goes into the frame's caption row above the mechanism's picture, at 572,0 with size 126×17. The width stays the same, so the text should still fit.

To do this, the Window struct's field becomes drawingBox, and drawingStrip_ goes away from TForm4. The form looks up GroupBox3 in TabSheet3 by name. The existing null check still covers the case where that lookup finds nothing. A test should click through to the drawn position and assert two things. First, the button's rectangle in form coordinates intersects none of ButtonFitDrawing, Image1, Image2, ScrollBar1, Edit6, Edit9 or Edit11. Second, the caption's horizontal advance fits within the button's width.